Saved select queries in a database cannot be browsed: only tables open in the records grid. A user should be able to view the rows a saved query returns. Those rows come from the query's statement, so they must be read-only, with no filtering or re-sorting from the grid, though find should still work.

Right now showRecords is the only way to fill the grid. It builds a RecordsQuery for a table in storage order, sets the command text from it and opens the dataset. A saved query brings a statement of its own, not a table name. Pushing it through RecordsQuery would make filters and sort orders rewrite a statement the page does not own. So I am adding a sibling, showQueryRecords. It takes the statement as the command text, leaves query_ empty so that "no table" marks the query case, sets the dataset read-only before Open, and hides the filterBar. Because the page is reused, showRecords now has to clear the read-only flag and show the filter bar again. Otherwise a table opened after a query would stay locked.

Several other things depend on an empty query_.table. setCommandsEnabled must keep find commands on and turn the rest off, with delete tied to CanModify, and openView must refuse to re-sort. A test should open a query, check that the grid refuses edits and the filter bar is hidden, then open a table and check that both come back.